The profile exchange format's version has moved from 1 to 2, but the check that a profile file from a future version is refused still edits the old version number. It no longer produces a file from a newer version. The test should again present a genuinely newer version, so that such files are still shown to be rejected without changing anything.

In BadProfileFilesAreRefusedAndChangeNothing, most bad cases start from a good exported profile and alter it with replace. The "future version" case currently swaps "\"version\": 1" for "\"version\": 2". Now that a good file carries version 2, that search text probably no longer appears. If replace does nothing silently, the case feeds a valid file and quietly stops testing anything. If replace complains, the case simply breaks. Either way the case has lost its purpose.

The fix is to target the current number and bump it by one: replace "\"version\": 2" with "\"version\": 3". I keep the same structure as the neighbouring cases rather than hand-writing a file, so the mutation stays minimal and everything else in the file remains valid. The test should pin down that a file exactly one version ahead is refused and leaves the device unchanged. I still need to check whether replace asserts that its search text is found. If it doesn't, it should, so that a future bump can't silently hollow this case out again.